Checking a backup set against the live tables gets slow as tables grow. Each comparison sorts every copied row and every live row of the subjects involved. Each new set table forces its own folder flush. Building the index of copy rows reads table after table with no shared read. The comparison also accepts a copy whose rows for one subject are scattered among other subjects' rows, which is not how a copy is written. I want the comparison and the index read to be quicker on large sets, new tables to be created as one group, and scattered copies reported with a clear reason.

Today differenceFromLive runs two statements. One takes the live rows of every copied key and the other takes the set's rows for every copy identity. Both are ordered by the key COLLATE BINARY and then rowid, and firstMismatch walks them side by side. That means two full sorts of whole rows. It also means the key order decides which subject is reported first, and it hides a copy whose rows are not consecutive, because the sort puts them together again. createSetTable builds one file and calls syncFolder each time, so a caller that makes several tables flushes the folder once per table. CopyRowIndex runs one QSqlQuery per table with no transaction around them.

For the comparison I will read the copy rows in plain rowid order, with no sort, and group them as they come. For each new subject I run a small live statement keyed on that subject alone (WHERE key = ? ORDER BY rowid) and walk it beside the copy rows. A missing live row, a leftover live row, or a field that sameStored finds different marks the subject. If a subject's key shows up again after its run has ended, a QSet of seen keys catches it, and I report its rows as not held one after another. A subject whose copy holds no rows never appears in that stream. So afterwards I check each identity in copies that was never seen, and if live has rows for it, it differs. I open a BEGIN on the set first so the locks are taken once for all the per-subject statements. I still need to confirm the read ends cleanly when the connection goes away at return.

I am not keeping the sorted two-stream walk with an extra pass for scattered rows. The sort is the cost I want gone, and the per-key lookup can use whatever index the live table has on its unique key. That is probably cheaper than ordering the whole selection. firstMismatch then has no callers, so it goes.

The message logic changes shape. Counts still come first: if the held and live counts differ, it says "holds %1 of its %2 rows". If the counts match and a field was found, it names that field. If the counts match and no field was found, the only remaining cause is scattered rows, so it says "its %1 rows are not held one after another". The old code said "holds N of its N rows" in that case, which explained nothing.

For the index, Transaction gets a Kind. Change keeps BEGIN IMMEDIATE and Read uses a plain BEGIN. CopyRowIndex holds a Read transaction across all its tables and reads through RawStatement with text() and integer() instead of QVariant conversions. RawStatement's errors probably lack the file context the set's own run gives, so on failure I drop the statement and rerun the SQL through set.run, letting that error name the file. createSetTables loops over the defs, does the partial-file-and-rename work for each, and syncs the folder once at the end. Callers of createSetTable, and the header, must move to the list form, and existing Transaction(set) callers need Kind::Change, most likely through a default. I am also adding tableName for callers that need the bare table name. Those uses still need a look.

Tests should cover these cases: a subject whose copy rows are interleaved with another subject's, giving the new message; a copied identity with no rows while live has rows; an extra and a missing live row, each giving the counts message; a single differing field being named; an unreadable set table making the index error name that file; and several tables created together with no ".creating" leftovers.